Tests against peers that trickle a reply (a header line, body byte or empty gzip member now and then) call the request directly. If the client's time-out ever regresses, such a test hangs the whole suite instead of failing. The fixture should bound each such call, fail cleanly and tear down.

Today the fixture header offers request_to but no bounded call, and tests call http_request on the test thread, which blocks until it returns. For the new slow-peer cases, a regression in the per-wait or rate limit would stall the run with no diagnosis. I'll run the call with std::async on its own thread, wait_for the given limit, and on timeout invoke a caller-supplied stop, then wait for the call and return std::nullopt. Otherwise I return the body. Simply abandoning the future would not work: the future's destructor blocks anyway, and the lambda holds references to request and response. So stop has to actually end the call, for example by destroying the server. That is probably why the timeout test holds its RawHttpServer in a unique_ptr.

The edge case is a stop that doesn't end the call. Then call.wait() still hangs, so the comment must state that requirement. The slow-peer cases should use this helper, asserting that a value comes back rather than std::nullopt, and then checking status_out against the expected 712 or 713 text.